The parallel frame computation scales poorly on more than one core. The workers keep writing shared process-wide counters, and the other hot shared state sits on the same cache lines, so that line bounces between cores. Frames should be computed without that contention, while the fast-sum column counts stay correct.

At the end of every block, FastSumWorker::sumColumns does a relaxed fetch_add on the global gColumns and gExact. With two workers doing this per block, the counters' cache line moves back and forth between cores. I will have each worker add to its own plain columns_ and exact_ members and push the totals into the globals once, from a destructor. That is cheaper than padding the globals or making them thread-local, because the shared line is touched only once per worker. The catch is that fastSumCounts now reflects a worker's work only after it has ended, so I will say so in the FastSumCounts comment. Tests that read the counts probably need to be checked so that they read after the workers are destroyed. I will delete copying, because a copied worker would add the same counts twice.

ParallelRun has a similar problem. stop_ is read at every block but sits beside next_, which every worker writes. I will align stop_ and next_ to separate 64-byte lines. With the speedup, 500 waves finishes before the first frame is counted, so the cancellation tests go up to 5000 waves to still be computing when Esc arrives. A test should pin down that the counts after a run equal the columns that were requested.